Enemy orbits, segment chains and part positions in the zako code compute their placement with the standard library's cosine and sine. The rest of the game's geometry (lasers, bosses, effects, obj extras, backgrounds) is moving to the platform kit's trig, so these enemies would get positions from a different source than everything around them. All trig in the game should come from one source, so that positions match across code paths and tests.

Three places in this file place an object by angle and distance. cZakoObj08::PatternPart offsets from its body by param along angle. cZakoObj11::Setup lays five trailing segments at 50-unit steps along the reversed heading. cZakoObj14::Pattern orbits a centre using speed as the radius. All three call std::cos and std::sin directly. The rest of the game is moving its trig onto the platform kit's KitCos, KitSin and KitAtan2 from platform/kit_math.h. That includes laser walls, obj extras, the boss helpers, effects, other zako files and the tests. If these three calls keep the standard library, enemy placement may drift from what the rest of the code and the tests expect. I am not relying on the two results matching bit for bit.

The fix is to include platform/kit_math.h and swap each call one for one, keeping the same radian argument. That means kDegToRad stays exactly where it is. I will not add a local degree-based Cos or Sin helper like the one in the boss file. The call sites here already convert to radians inline, and the swap stays mechanical that way. The control flow does not change: the early return when the body is gone, the period and since guards in PatternPart, and the angle += param step in cZakoObj14. Tests that compute expected positions have to use the same kit functions, as the zako test already does for velocity. Otherwise EXPECT_DOUBLE_EQ could fail on tiny differences. Any remaining std::cos or std::sin uses elsewhere in the project still need a search.